When the instrument keeps streaming after a scan's bitmap is complete, every extra byte is appended to the capture file. The only thing that stops it is the 8 MiB safety bound. The result is a file larger than the size its own header announces, and a scan that does not end until that bound is reached. The capture should hold exactly the announced bitmap and nothing after it. If bytes keep arriving past that end, the instrument should be asked to stop. If it does not stop, the scan should end on its own.

Today `decideCapturingPass` cuts the first piece at "BM", then writes every later piece whole. The only limit is `MaximumCaptureBytes`: room is that bound minus `captureOffset`, and a piece that goes past it is truncated and sets `captureTooLong` and `endScan`. The header bytes are gathered into `progress.header` only after the offset moves on. They are used later to tell `scanOutcome` the announced size, but never to limit what gets written. So an instrument that streams trailing bytes after a complete bitmap makes the file grow past its declared size, and the scan runs until the bound is hit.

The cap should come from the announced size. I'll move the header accumulation ahead of the room calculation, so a piece that completes the header also limits itself. Room then becomes the smaller of the bound room and `announced - captureOffset`, floored at zero. I only trust the announced size when it is at least `BitmapHeaderSize`. A size smaller than any bitmap can have is treated as no limit, so a garbled header can't truncate a capture to nothing.

Once capture stops at the announced end, captureOffset no longer counts what the instrument is actually sending. The 8 MiB guard against an endless stream would then never trip, because the offset is frozen. So I'll add `streamBytes` to count everything received, written or not, and base `captureTooLong` on it. The tooLong/endScan behaviour of the bound stays the same. Only the counter it reads from changes.

Dropping the excess is not enough; the instrument should also be told to stop. Polling passes have no notion of time, so the function needs a `nowMs` argument from a monotonic clock. The first time more bytes arrive than there is room for, I record `excessSinceMs`. After `ExcessStreamStopMs` (2000) I set `sendStop` once and mark `stopRequested`, so the caller can send "scan\r\n". If the excess is still coming at twice that time, I set `ignoredStop` and `endScan`. That makes the wait bounded without assuming the stop command works. If a piece is truncated to empty, `writePiece` must be false so the caller leaves the file alone. A piece that straddles the end is still written, but only up to the end. I'll also make `templateProblem` use `BitmapHeaderSize` instead of its local 54.

Every existing call gets a fourth argument, 0, in these tests. In the endless-stream test, `streamBytes` has to be preset along with `captureOffset`, or the bound would no longer trip. The property-style `Scan` harness in another file also has to change. It should advance a clock by 500 ms per pass and recompute the expected room from the header it can see. Its checks become: `writePiece` unless every byte lies past the end; `captureTooLong` tied to `streamBytes`; `endScan` equal to pastBound or ignoredStop; and ignoredStop only after a stop was requested.

The new test should pin down the timeline. Feed a 60-byte bitmap plus 64 extra bytes at t=1000: the piece is cut at 60 bytes and the outcome is complete. Then feed "more" every 500 ms through 5000. No pass writes anything. `sendStop` is true only at 3000, and `endScan` turns on at 5000. `captureOffset` stays at 60 and `streamBytes` reaches 70 + 8×4. A second case should check that a header announcing 10 bytes, below any bitmap size, imposes no limit, so all 14 bytes are written.